Labels that stand beside fields in our dialogs often don't take the keyboard to their field. A user who reads "Taken as:" next to a box can't press Alt plus a letter to reach it. Labels should be paired with the field they stand before on their row and given a free letter as their key. A letter counts as free only against controls shown at the same time, so a label on one tab page may reuse a key held on another page, but not one held by a tab or a shared button. Unit words after a field, such as "% Dead", belong to that field. They must not be paired with the next field.

GiveFieldLabelsKeys is the entry point dialogs call to give their field labels keys. I'm reworking it, but I still need to confirm exactly what it covers today. It probably relies on buddies set by hand and treats every key in the window as taken. That is too strict for tabbed dialogs: a page's label loses letters to buttons on pages the user can't see at the same time. The new approach finds each label where the layout puts it. In a grid, that is the cell just before a field on the same row. In a row of widgets, it is the place just before the field. Each such label becomes that field's buddy.

I work from layouts, not on-screen geometry, because the call runs before the dialog is shown. Visibility and rectangles mean nothing yet. For the same reason, "shown together" has to be structural. Two controls clash unless they lie on different pages of one stacked widget, and a tab widget's pages count as such pages. The tab bar itself, and buttons outside the tabs, clash with everything.

There are a few edge cases. Words sitting right after a typed field that don't end in a colon are a suffix of that field's label, so they get no buddy even when another field follows them. A label whose letters are all taken still gets its buddy but keeps its text unchanged, because adding a key is impossible. Labels that show pictures, or that have no letter, are left alone. The test-side rule in FieldLabelFaults has to agree with this: it flags a label with no buddy, or a buddy without a key while a letter is still free.

The test builds a dialog with two tab pages, "&Loads" and "&Base", and an "&Apply" button below them. The grid on the first page holds "Taken as:", a field, "% Dead", another field, and a "&Delete" button. The test checks four things. "Taken as:" pairs with the first field and becomes "&Taken as:". "% Dead" gets no buddy. "D" on the second page pairs with its field and becomes "&D", because Delete sits on the other page. "L:" pairs with its field but stays "L:", because the Loads tab is shown on every page.